When the last pair of recordings has played to the end and the user drags the position slider back and presses play, it isn't certain that both files start again from the slider's place. That case needs to be covered. After the end, moving the slider and pressing play should restart both views together from that point, and the play state shown to the user should come back to "playing".

This file exercises the controller against real VLC engines through a VlcPlayback fixture. It already checks things like frames advancing after a start and a silent pair muting both players. Nothing here covers pressing play after the last pair has ended. An ended libVLC player is awkward: a seek on it has to bring it back rather than be ignored. The engine-level test elsewhere now expects that a seek in an ended file lands paused at the requested place, and that play continues from there. What I still need is a controller-level check that this reaches the user. So I start at index 2, wait for waitingForPlayStart to clear, and wait until player1 reports state 6 with position at least 0.998. I then wait until playInfo says it is no longer playing. After that I set view.positionSlider to 0.3 and call clickPlayButton.

The test should pin down several things. Both players end up playing. player1's time is at least 700 ms and its position is under 0.9, which shows playback really resumed from the slider and did not restart at zero or stay stuck at the end. playInfo reports playing again. I assert the time and position right after both players report playing, so a later jump would not be caught, but a reload from zero would fail the time check. The fake-engine tests in the new user-flow file already cover delayed steps, such as the resume after the end, that must not touch a later start. In the same file I also rewrap the long logos comparison in silentPairMutesBoth, with no change in meaning.